The source tree has drifted away from the project's formatter settings. Some files still wrap lines at a narrower width than the configured one. Others join or split lines in ways the formatter would undo. The info panel's switch statements put short case labels and their bodies on one line, which the current style does not allow. As a result, running the formatter over the tree rewrites many files, and any real edit to those files drags unrelated whitespace churn into review. Please bring the affected files into line with the current style, without changing behaviour, so the formatter has nothing left to do.

The info panel code dispatches on `type` in four places: `SetType`, `Draw`, `OnLButtonDown` and `OnMouseMove`. All four use a compact switch form where most labels, their call and their `break` sit on a single line, such as `case 2: ResetShipList(); break;`. The `kHelpTopics` table is also wrapped across two lines even though it fits comfortably on one. The configured style does not keep short case labels on a single line, and it allows longer lines than this file was written for. So the formatter disagrees with the file as it stands.

The cause is the same across the other files that change alongside this one. Some signatures and expressions were broken early for a narrower column limit, like `GetTop`, `ArchiveFixupsValid`, `ConfigEntries` and `ISGWalkTexture8`. Others overran the limit on one line and now need splitting, like `Truncate`, `Catalog::Add`, `GetMineralOffer`, `LotOf` and the `Send` call in the settings dialog. Judging by where lines are now joined and split, the limit is probably 120 columns. A few trailing comments also need their alignment nudged by a space.

I could hand-tune just the info panel switches, or add local format-off guards to keep the compact case style, which is arguably easier to scan as a dispatch table. I am not doing either. Guards scatter exceptions through the code and invite the next person to add more. Hand edits would leave the rest of the tree still disagreeing with the formatter. Running the configured formatter over every affected file and accepting its output is the only approach that leaves a clean check behind. So I take its expanded case layout as it comes, even though it makes the switches longer.

The main risk in a sweep like this is a change in meaning hidden inside the whitespace. In `SetType`, `case 1` must still call `InitTradeState()` and return `previous` directly, skipping whatever follows the switch. The other cases must still fall out via `break`. The `default` branch must still return `previous` when `type >= kInfoPanelTypes`. In `OnLButtonDown`, the `default` must keep `return 0` along with its comment about game setup and the keyboard reference taking no clicks. Case 9 and case 11 must stay absent there, so they still hit that default. The click sound condition after the switch should be untouched. In `OnMouseMove`, only cases 1, 2, 3, 4 and 7 have hover handlers, and that set must not grow or shrink. The `kHelpTopics` values and their order must stay identical, since they map page types to help topics by index.

Nothing outside formatting needs to change. I should still check that the formatter configuration itself matches this output, and that whatever build or lint step enforces it points at the same configuration. Otherwise the tree will drift again. Reflowed macros or comments elsewhere deserve a quick look, because a formatter can occasionally move a trailing comment onto a different statement.

No behavioural test is needed, and existing tests should pass without modification since no logic moves. What should pin this down is a formatter dry run in check mode across the changed files that reports no differences. That is ideally wired into the usual verification so the tree cannot quietly diverge from the style again.